A graph on a page that lies under the current one, such as a channel page beneath the gain page, still counts as showing. So it keeps redrawing its plot on every update even though nobody can see it, and that is wasted work. Such a covered graph should hold off drawing. Once the page on top is hidden, it should look exactly like a graph that drew all along.

Right now `Deferred()` holds drawing only when there are holds, or when the graph is not `FDrawNow`, has no text trace and is not `Showing()`. A graph that is shown but fully covered by an opaque sibling page passes `Showing()`, so it draws each time it is asked. I already have machinery for graphs that are not showing: they defer, and the toolkit's paint brings them up to date once they show. The simplest fix is to widen "not showing" to "not seen". I'll add a `Seen()` that needs `Showing()` and also a non-empty `Widget()->visibleRegion()`. That covers any opaque control lying on top without my having to track which page is current. Tracking pages would probably tie the graph to whoever owns the pages. When the covering page goes away, the toolkit exposes the widget and repaints it, and that repaint should catch it up the same way an unseen graph catches up. The traced case keeps drawing, because the trace is there to watch drawing happen. `FDrawNow` still forces drawing too.

The test needs two shown forms with traces off. One gets an auto-filled page raised over its graph's geometry. I run `UnseenSteps` on both and flush posted events. The covered graph's `PlotDraws()` must not change in that time. After hiding the page, grabs of the two graphs must match, and `ExpectSamePages` must agree "out from under".